Several test files hand-assemble protocol frames byte by byte and recompute the checksum themselves, which duplicates what the simulated controller already does. Test traffic and the simulator's answers should come from one shared implementation of the frame format, so that they cannot drift apart.

This test file's positiveAck builds the short acknowledgement 10 DA SA 00 FCS 16 by concatenating bytes and summing DA and SA for the checksum. It is correct today, but it re-encodes the frame layout. The simulated controller already has dataFrame and shortFrame. Other tests do the same hand-rolling with local checksum loops. I am moving those builders into Protocol.h next to putShortFrame and the frame constants, including MaxVariableLength, so tests can use them without depending on the simulator's Frames module. Frames.h then stops declaring them.

Here positiveAck becomes a call to shortFrame with the function code FcAckPositive, and I add the Protocol.h include. I keep the frame-layout comment, moved above the function. The bytes must stay identical to before: the FCS is the sum of DA, SA and a zero function code, so the existing tests that compare transport traffic should still pass unchanged and show that nothing shifted.